In the cashier web screen, once the user taps confirm on a payment or card-binding page, the ordinary back button still returns to the form that opened the cashier. That form opens a new ticket, so a single tap can cause a second charge or a second binding. The risk is greatest when the post is still in flight or its outcome is unknown: sent with no answer in time, the connection lost, or a 5xx. In those cases back should lead to the flow's own end screen, never to the opening form. It should also work when the account centre is not underneath.

Today the cashier screen leaves the navigation bar alone except in the purchase modes (isP2P or isJJB). There, modalWaitController already serves as the back action and leads to the pay-wait page. In every other mode the standard back button pops to the form below. startLoad also reloads unconditionally, so returning to the screen while a post is in flight would replace the page that post is about to bring back.

The problem is that a confirmed post may have paid or bound something even when we never learn the result. After such a post, back has to count as "leave the flow", not "go to the previous step". I need two signals: a post is in flight now, or some earlier post ended with an unknown outcome. The first comes from the web view's isPostingForm. The second needs its own flag, outcomeUnknown_, set from a formPostDidEnd outcome of Kind::Unknown and never cleared, because the ticket may be paid whatever loads later. mayHaveActed combines the two. webViewDidStartLoad (when posting) and formPostDidEnd both call updateWayBack. It hides the standard back and puts a backImage bar item that calls leaveForFlowEnd, or restores the standard back once nothing may have acted. It does nothing in the purchase modes, whose back is already correct.

leaveForFlowEnd first stops the web view, so a late response or redirect cannot open a return screen on top of the one we choose. It then reuses the existing hand-offs. The purchase modes get modalWaitController, a fund purchase (isFound) gets pushReturn, and isBind gets pushRecorde. A real-name binding (isrenzheng) goes to the account centre if a CashierReturnPoint is on the stack. For that I am pulling the loop out of modalWaitController into popToAccountPage, which returns whether it found one. This leaves modalWaitController's behaviour as it was, and the new path can fall through when nothing is found.

The fallthrough case is a recharge, or a binding opened without the account centre beneath. Here I replace the stack with a CashierCheckController, using Way::accountCentre for bindings and Way::tradeRecords otherwise, and passing the current title. Pushing it on top would leave the cashier and the form underneath, and the user could still back into the form. So I find self in the stack and cut from the entry below it, but only when that entry is not the root (the index is greater than 1). The root stays, and the check page sits directly over what is left of the stack. If the screen has no navigation controller or is not found in the stack, I do nothing rather than guess.

I also give startLoad an early return while a post is in flight, so viewWillAppear does not throw away the response we are waiting for. This needs the header to declare the two delegate overrides, the public leaveForFlowEnd and mayHaveActed, the private helpers, and the flag, plus includes for algorithm and CashierCheckController.

Tests should cover each case. While the post is in flight, back must not reach the form, and the ticket count must not grow. After an unknown outcome the custom back must stay even when a later page finishes loading. A binding with the account centre beneath must pop to it. A binding without it must land on the check page with the form removed. A recharge must end on the trade-records check. The purchase modes keep leading to pay-wait. A post with a known outcome restores the ordinary back. A sandbox case with the answer dropped after the service acts pins the binding path end to end.